The component can only print: it cannot show what the pages will look like. A preview is wanted. It should be built from the same document, title, header, footer and page layout that printing uses, so that previewed pages match printed pages exactly.

Today, opening the document and building its LayoutSpec both live in an anonymous namespace in the job pipeline. There, openDocument returns a private Document struct. layoutSpec takes an already-formatted date string, and prepareJob formats that date with QLocale::system() in ShortFormat. A preview has to open the document (from docText or docFile, with its stamp and name) and lay it out the same way. I don't want to copy that logic, because the two would drift apart. So I'm moving both functions out of the anonymous namespace, renaming the struct to OpenedDocument, and declaring them in this header.

I'm also changing layoutSpec to take the start QDateTime instead of a string. That puts the date formatting in one place, and the preview can restamp its pages with a new time without re-deriving the format. prepareJob then passes `started` straight through. The page count stays the caller's job, since the preview probably counts pages differently.

Tests should pin two things. The preview's pages should equal the pages printing would produce. A date set later should come out in the same short system format.